The Key button on the adjust-mode window asks for a code, and the on-screen virtual key pad needs to open only once the right code is entered. A wrong entry must leave the pad unopened, so technicians reach the pad through that button alone.

The Key button, `cmdKey` on `frmAdjMode`, probably raises the same code dialog as the other adjust-mode buttons. Its handler has to compare the answer against the pad's own code and only then bring up `frmVitualKey`. I want the pad opened through the existing path, with the window registered in `windowTable` under "frmVitualKey", rather than constructing the form inline. That way the key pad stays a single instance and the running-pad behaviour the other `KeyPad` tests rely on carries over. A near-miss entry is the edge case that matters. An answer that shares only part of the expected code must be rejected, not treated as close enough. It must also leave nothing half-loaded behind.

The test should drive two clicks, using `AnswerNextCodeDialog` to script each prompt. The first gets a near-miss code and must leave `VitualKeyWindowLoaded()` false. The second gets the right code and must load the pad and make it visible. Running the rejection first also pins down that a failed attempt does not block a later correct one.